When tracks are extracted, each output file is opened with plain truncation. Whatever already sits at that name is emptied first, and a symbolic link there is followed to its target. A name that resolves to the archive being read can destroy the input. Stopping the program with Ctrl+C leaves a half-written file under the real name, and two runs writing into one folder can write into the same file. Output should go to a fresh file that never replaces anything until it is complete. It should refuse names that point at the input, and on Windows an interrupted file should be removed even while it is still open.

Today the Windows `create_for_writing` is a bare `fopen` with "wb". That mode creates the file or empties an existing one, follows any link at the end of the path, and gives no way to ask what is already there. The callers can then only write in place. That is the root of the clobbering and of the partial files left behind. I am replacing it with a small set of primitives that match the POSIX side: create a file only if nothing is at the path, replace one file with another in one step, report what kind of thing stands at a path, compare a path with an open stream, and give a process number for temporary names.

For creation I want `CreateFileA` with `CREATE_NEW` rather than `fopen` with an exclusive "x" flag. The reason is sharing. The console handler runs on its own thread and must delete the temporary while the main thread still holds it open. That only works if the handle is opened with `FILE_SHARE_DELETE`, which the CRT open calls do not let me ask for. I then wrap the handle with `_open_osfhandle` and `_fdopen` so the rest of the code keeps using a `FILE*`. Ownership needs care on each failure path. If `_open_osfhandle` fails, I still own the raw handle and call `CloseHandle`. If `_fdopen` fails, `_close` on the descriptor releases the handle. `CREATE_NEW` fails when anything exists at the name, probably including a link, which is what the header promises. That needs checking.

Replacement is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. `path_kind` reads `GetFileAttributesA`. The reparse-point bit is tested before the directory bit, so a junction or a directory link reports as a link rather than a folder. The read-only attribute separates a file the caller must not replace. `is_same_file` opens the path with no access rights. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open, and `FILE_FLAG_OPEN_REPARSE_POINT` keeps a final link from being followed. It then compares volume serial number and file index against the information for the stream's own handle. Any failure to get the identity means "not the same", and the probe handle is always closed. `process_number` is just `GetCurrentProcessId`.

Other work goes with this. The shared header needs the new declarations, and the POSIX file needs matching versions. Every caller of `create_for_writing` moves to the temporary-then-replace flow. The Windows interrupt handler deletes the registered temporary through `DeleteFileA`. `remove_file` stays as it is.

Tests should pin down several things. Creation fails when a file, a folder or a link already occupies the name. Replacement overwrites an existing file and, where links can be made, the link itself. `path_kind` reports read-only files and links correctly. `is_same_file` recognises the open input under a differently spelled path and rejects an unrelated file. A temporary that is still open can be deleted from another thread.